Responses that must not carry a body (HEAD requests, 204 and 304 statuses) currently have no way to drop body output. Handlers that write a body anyway leak bytes onto the wire and break framing. The output stream needs to swallow the buffered body and any later body writes for such responses.

Today the output stream has only clear(), which drops the buffered output and the bytes-written count and takes away Content-Encoding. It does nothing about later writes. write and vprint append to chain_ unless the stream is closed, and setFileMap appends without checking at all. So a handler for a HEAD request, or one that answers 204 or 304, can still push body bytes. I add discardBody(), which sets a discard_ flag and clears the chain. write, vprint and setFileMap then check the flag and return early. Closing the stream instead is not an option, because the head still has to be committed and sent.

One edge case is a single large write that crosses the buffer limit. The chain calls notify partway through. So notify also returns -1 when discard_ is set, and that stops the chain from taking the rest of the write. It is probably worth checking that the chain treats this return value as "stop" and not as a hard failure. The code that reads errors and getBytesWritten after a discard needs a look too.

Tests should cover a few cases. A HEAD or 304 response whose handler writes text, formats output and maps a file should produce only headers. Discarding after a partial flush should stop the remainder of an oversized write. The head should still be committed correctly.